The Dropbox fake-cloud test files do not match the project's formatting rules. Several statements run past the column limit, and in the upload-session tests the two test-client includes are out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and the long lines are hard to read side by side. These test sources should be brought into line with the formatter's output. No test's meaning may change: the same requests, the same expectations and the same error texts. Future edits should then produce clean, focused changes.

In the upload-session test file, `dropbox_test_client.h` is included before `drive_test_client.h`. Sorted include blocks put "drive" first, so the formatter reorders them. Several lines also run past the column limit. One is the `EXPECT_EQ` that reads `correct_offset` from the `incorrect_offset` reply. Others are the construction of the second client `bob` with its issued token, the `listed` array pulled from the `/sessions` control endpoint, the `finish` expectation comparing against `lookup_failed/not_found`, and a nested `commit` object inside the concurrent-rules table. The sibling Dropbox test files have the same kind of overlong lines: control-refusal case tables, listing helpers, and RPC malformed-request cases.

The cause is that these files do not match the formatter's output. Nothing is functionally wrong. The harm is practical: any later edit that runs the formatter drags these reflows into an unrelated change, and the long lines are awkward to review. A formatting check would probably flag them too.

I will apply the project's own formatter configuration rather than hand-wrap lines to some personal style. That way the result is exactly what the tool produces, and it stays stable on the next run. The alternative of raising the column limit or excluding test directories would hide the inconsistency rather than fix it. The reflows follow the usual rules. A call whose arguments do not fit breaks after the opening parenthesis and indents the arguments. A long initializer moves to a continuation line that begins with `=`. A long method chain such as the `reply.json().value(...).toObject().value(...).toString().toStdString()` in the control test goes one call per line. A braced initializer list wraps its trailing element. The include swap is safe because each test-client header should be self-contained. It is still worth confirming that neither header depends on the other being included first.

A few edge cases need care. Raw string literals like `R"({"items": [{"name": "a/b"}]})"` must not be split, and the formatter leaves them intact; only the surrounding case entries wrap. String contents such as `"missing required field \"items[0].name\""` and `"concurrent_session_data_not_allowed"` must stay byte-for-byte the same, because the tests compare against them exactly. The nested `QJsonArray`/`QJsonObject` seed data in the recursive-listing test gets re-indented. I need to check that the braces still pair the same way, so the `Mid` folder still contains `leaf.txt`. Other test files may need the same pass and should be checked.

No new test is needed, since behaviour does not change. The existing Dropbox test suites should compile and pass exactly as before. Running the formatter over these files again should produce no further changes, which is the real check that the pass is complete.